Table iteration order in this interpreter does not match the reference Squirrel implementation. A script that prints a table with foreach, or walks it with the iteration API, gets its keys in a different sequence, and the sequence also drifts differently after growth, deletion and clearing. Programs and test outputs written against the reference implementation therefore disagree with ours. Tables should place, grow, shrink and iterate their entries so that the observable order matches the reference. This applies to cloned tables and to the member tables that derived classes inherit.

Today the table is open-addressed with linear probing. Capacity is a power of two tracked by `_mask`. A key goes into the first empty or tombstoned slot after its hash position, `RemoveNode` marks nodes `kDeleted`, and growth is triggered by `_used` (live plus tombstones) passing three quarters of capacity. Growth targets twice the live count. `Next` simply walks slot indices, so the iteration order is an artefact of probe sequences and tombstone reuse. Nothing in that scheme resembles a chained scatter table, so the order cannot line up with the reference. The cause is structural, not a single off-by-one.

I am rebuilding the table as a chained scatter table with a free pointer that walks downward from the last node. Each node has a `next` link. When a key's main position is taken by a node that does not belong there, that occupant moves to the free node, its chain is relinked, and the new key takes the main position. Otherwise the new key goes into the free node and is chained behind the main position. The free pointer then scans downward for a node that is neither live nor chained. Removal empties the key but leaves the node in its chain, so a removed node that still links to a next node is not handed out as free. Free nodes can therefore run out before the table is full. When insertion consumes the last free node, `NewSlot` rebuilds with a forced rehash, which reinserts old nodes in index order with the new key carrying a null value, and then sets the value. Rehash doubles when `_count` reaches three quarters of the size, halves when it falls to a quarter or less and the size is above 4, and otherwise keeps the size only when forced. I tie these rules to node indices because the reference's order is defined that way. Patching the probing scheme could never reproduce it.

There are several edge cases. A forced same-size rebuild only happens when `_count` is below three quarters of the size, so the reinsert loop cannot exhaust free nodes and hit a null result from insertion. The constructor no longer allocates. It doubles `_numnodes` until it reaches `ninit`, and allocation waits for the first `NewSlot`. `Clear` drops `_nodes` and `_firstfree` but leaves `_numnodes` as it was, so the next insert reallocates at the old size. `ClearAll` keeps the delegate. It moves live keys and values into a local vector, resets every chain, and only then lets them be released, after the table is consistent again, because a release can run code that reaches this table. It then does a forced rehash, which halves once if the size is above 4.

`RemoveNode` now calls `Rehash(false)`, so a deletion can shrink the table and reorder it. Removing entries in the middle of a foreach can therefore shift indices. That matches what the reference's order implies, but it is worth checking how the VM's iteration handles it.

Other code has to follow. `Clone` should size the copy by `_numnodes` rather than `_count`, so that reinserting in index order gives a comparable layout. The class constructor should clone the base member table instead of copying it with a `Next` loop. `Next`, `Traverse` and `Clear` bound their loops by `_numnodes`. The header needs the node `next` link, `_numnodes`, `_firstfree` and the new helpers, and `_mask`, `_used` and probably `kDeleted` go away. `FindNode` has to follow chains, which still needs a look.

Tests should pin iteration order for a sequence of insertions that crosses the growth point, for deletions that trigger a shrink, and for `ClearAll` followed by reinsertion. They should also check that a clone and a derived class's members iterate in the same order as the source. Inserting until the free nodes run out should keep every value, including the key that triggered the rebuild.